Looking up an element's enclosing project, solution, or file-owning element walks the parent chain on every call. Path resolution asks this for many elements of a deep tree, so the cost grows with depth times element count. The answers should be remembered per element, so a whole tree costs each element about once. They must still follow every change to the tree, for example a project renamed so it is no longer a project.

Today projectOf, solutionOf and ownFileOf each loop up parentElement() from the element, testing kind() or hasOwnFile(). Nothing is kept between calls. An element asks again for its parent's answer instead of reusing it, so asking for every element repeats the walk for every ancestor. ProjectElement already has a per-element memory for computed strings, cachedValue and cacheValue. It is keyed to the tree's TreeRecord and its change counter, so any change in the tree invalidates it. That is the right lifetime for these answers too.

I'll store the three enclosing pointers together as one optional value next to m_cache and invalidate them on the same record and counter check. Splitting the check into "is current" and "renew" gives one place that clears both the string cache and the enclosing answers. Plain string keys won't work because the answers are pointers. Storing them separately for each query would triple the walk. To fill the value, I climb to the nearest ancestor whose answer is current, or to the root, then walk back down. Each element takes its parent's answer, replaces a slot if it is itself a Project, a Solution or owns a file, and stores the result. This keeps the lookup ancestor-or-self as before.

Renewing must clear the enclosing answer together with m_cache, so a stale answer never survives a tree change. A const_cast is needed because these const queries return non-const element pointers. The three free functions become one-line wrappers that keep their null checks. A test should rename a project into a folder after paths have been resolved. It should then confirm the file loses its project directory, proving the remembered answer follows the change.